The benchmark for filling the card sheets table (99,999 records × 62 text fields) measures only the cell-by-cell path, where each record is appended, every field is set and then posted. The emission now fills the table a record at a time from its texts, so the benchmark no longer measures the path users actually hit. I want the fill benchmark to cover both ways of filling, cell by cell and a record at a time from texts, with time and memory reported for each. The two results should be comparable, and stable enough to trust.

Right now BM_FillCartelas99999x62 builds the table with defineCartelas and createDataSet, pauses timing around that setup, and then times fillCartelas. fillCartelas goes through the table cell by cell with setFieldValue inside a BatchScope. After the fill it records heap in use and resident size above what the process held before as counters. It is registered with Iterations(1), so the figure comes from a single run.

The need comes from the emission code. EmiteCartelas now reserves the total, fills a 62-entry array of QStringView for each card (the number, its check digit, 60 dezenas), and calls appendTexts, with no value object per cell. The unit tests already pin that appendTexts stores the same record as append, setFieldValue and post: same values, same row, same notices and same file bytes. What is missing is a benchmark of its cost against the old path on the large table. This is where the memory and time difference should show.

I'll add a sibling fill function, fillCartelasTexts, that mirrors fillCartelas's data: the same five-digit number, numbers[card % 10] for field 1, and the same (card * 7 + i * 13) % 60 + 1 pattern for the 60 fields. The only thing that differs is the mechanism, so the comparison stays fair. It also calls reserve(99999), as the emission does. The array of views needs <array>. The views point into the numbers list and into a local numero string that lives through the appendTexts call. That is fine as long as appendTexts copies or shares what it needs before returning, which the emission relies on as well.

I'd rather not write a second benchmark function that duplicates the setup and the memory counters, so I'll select the path with state.range(0): 0 for cell by cell, 1 for texts. I'll register the benchmark with Arg(0) and Arg(1). One iteration is noisy, so I'll raise it to 3. The heap and resident counters are taken inside the loop, so they probably reflect the last iteration. That is acceptable because each iteration builds a fresh table. I'll update the header comment to name both fill modes.

Correctness is covered by the appendTexts unit tests, not here. Still, both arguments should run without error, and both should produce tables of 99,999 records. The emission benchmark's check that the file size matches the floor's bytes already guards the real path end to end.